Several display tests repeat the same steps to reload a saved .kel file into a second document, to close it, and to move the shared view between documents. The refused-file checks also repeat a scripted-prompt block. The tests should share one way of doing each of these, so every round-trip test reads the same and a change to document loading is made in one place.

Today the PvsT day-of-samples test, like the chart, bar, panel, leak and other PvsT tests, loads a saved file by hand. It allocates a CKelDoc, clears m_bAutoDelete, asserts OnNewDocument, then asserts OnOpenDocument on the path, and finishes with OnCloseDocument followed by delete. That is four setup lines and two teardown lines, copied in every test. I want shared fixture helpers, probably on the common display fixture: OpenCopy returns the opened document or nullptr, CloseDocument closes and frees it, MoveView hands m_view from one document to another, ExpectRefused checks a damaged file, and WriteBytes moves out of the leak test file.

Because OpenCopy returns nullptr on failure and does not assert inside, each caller checks ASSERT_NE(loaded, nullptr). A fatal assertion in a helper would only end the helper, not the test. The bar test's refused check also asserted that GetCurrentDisplay stays null, so ExpectRefused should probably keep that check along with the IDOK prompt. The other assertions in this test are unchanged. The kHistory count and the oldest-to-newest X and channel values still pin the behaviour.